The folder dialog for registering a button accepts only Windows-style paths. A Linux user who types or pastes a path like "/home/me/Documents", with or without a trailing slash, cannot register it. The dialog should take such a path, register the folder under its Windows form, and show that form in the text box. This holds both for folders outside the data home and for ones that map onto drive C.

Today InFold::ok_Click reads Text1 as it is. It returns early if the text ends with a backslash, rejects an empty text, and otherwise treats the text as a Windows path. A text starting with "/" is therefore not a folder the rest of the code can use. The fix is to notice a leading slash, chop trailing slashes while keeping at least one character, convert the text with plat::windowsPath, and write the result back into Text1 before the usual checks run. I strip the slashes first, probably because a trailing separator would otherwise come out as a trailing backslash, and the existing early return would then leave the dialog silently doing nothing. I reuse windowsPath rather than add a separate mapping, so that host folders under the data home come back as their C: names and others get the drive letter windowsPath gives them. I also wire Return to ok via plat::setReturnKeys, so that pasting a path and pressing Enter works.

The test needs a real directory outside the data home, made with QTemporaryDir plus a "Documents" subfolder. It checks three cases: that folder, the same folder with a trailing slash, and env->host of a folder made under C:\DATA. For each one the dialog closes, no message appears, exactly one button is registered, its path equals the expected Windows form, and plat::FolderExists holds for it. A final check pins the outside folder to a "Z:\" form.